A client can begin a data message, send part of it, and then stop sending without closing. The bytes it has sent stay charged against the shared message budget until its connection ends, which may be never. A few such clients can fill the budget and block other clients' messages. A message that is still arriving but gets no new bytes for a set time should be given up, and its connection closed with a policy error (1008), so the budget is freed. No periodic work should run while no message is arriving on any connection.

The connection's manager, `BoundedMessageManager`, hands out only `BudgetedMessage`s. While a message's payload arrives, `Charge` takes bytes from `MessageBudget` and adds them to `charged_`. `Settle` returns them when the message is complete. The destructor returns whatever is left when a connection closes mid-message. Nothing returns the bytes of a message that simply stops growing, so its charge lasts as long as its connection does. That is the gap.

To close stalled messages, the server's session has to learn, per connection, whether a message is arriving and when its last bytes came. The message sees every charge, but the session cannot reach the message in progress. It can reach something per connection: each connection makes its messages with its own manager. So I let the manager hold the state, an optional last-progress time that is empty between messages. The message gets a weak pointer to its manager. `Charge` stamps the time with `TickCountMs()`, and `Settle` clears it. The pointer is weak because the message should not keep the manager alive. The manager creates messages through `shared_from_this()`, so both ends are already shared. A message that outlives its connection then just stops reporting. All of this happens on the network thread, so plain members are enough and no locking is needed.

I don't want the session to poll while nothing is arriving. So the manager takes a callback that runs only on the change from "no message" to "a message has bytes". The session uses it to start a single timer, every `kStallCheckMs` (2000 ms). On each tick the timer walks the clients. Any client whose last progress is at least `kStalledMessageMs` (10000 ms) old is closed through `CloseUnread` with a reason. If any other message is still arriving, the timer re-arms; otherwise it stops. The session obtains each connection's manager by asking the connection for a zero-size text message, casting it to `BudgetedMessage`, and reading `manager()`. That probe charges nothing, so its destructor gives back zero. The `Client` record gains a weak pointer to the manager. I also add `ServiceMessage` and `ServiceMessageManager` aliases so both files name the concrete types the same way.

Progress is measured in charged bytes, not frames. A peer that keeps sending empty continuation frames would probably not count as progressing, which is the behaviour I want. `Drop` still needs a look. I leave it untouched, so a refused message keeps its progress stamp until the connection goes. That seems harmless if refusal already closes the connection, but I should confirm it. The elapsed-time check subtracts unsigned ticks. It relies on `TickCountMs` being monotonic and on the stamp never being later than `now`, which holds on a single thread.

Other parts need checking too. The clock header has to be included on both sides. The session's timer has to be cancelled or reset when the session shuts down, like the existing send watches. A closed client must drop out of `clients_`, so its manager is no longer looked at.

Tests should cover these cases. A message that stops sending bytes for longer than the limit is closed with 1008, and its budget is back afterwards. A message that trickles bytes more often than the limit is left alone. Once messages complete, the timer stops and no check runs while idle. A second message after a completed one starts the watch again, because the started callback fires on each new message.